In UCI mode the GUI can get its bestmove too late. The session answers up to a margin after the move's budget, so Move Overhead is not fully kept. The engine persona is passed the GUI's movetime unchanged and is never cut under a clock. Also, a bestmove arrives with no final info line, so a GUI shows no depth, score or PV for the move actually played. I want every reply to reach the GUI within its budget, for the engine persona too. Each bestmove should come after an info line giving the analysis of that move, or the bare move when there is none.

Today `UciSession::arm` works out a move budget from the clock. For a non-engine persona it sets `cut_at` at the budget and `answer_by` at the budget plus `kAnswerMargin`, so the session may answer 150 ms after the time the GUI was promised. That time already has Move Overhead taken out, so the overhead is partly eaten. For the HOUD20c engine persona it sets no cut at all. The engine gets the GUI's limits as they are, so under `movetime 1000` with overhead 200 it may think for the full second. Under a clock it may spend up to half of what remains, plus the margin. Both break the promise that Move Overhead makes.

I will move the timing into a pure function, `reply_times`, so it can be tested without processes. It returns two points. `answer` is the budget, the latest moment the GUI must have its bestmove. `own` is when the persona's move is due, a reserve earlier: 150 ms, or a quarter of a shorter budget. That reserve covers the stop, the engine's answer and the choice among what was found. For the engine persona with a clock and no movetime, the limit stays at the larger of the budget and half of what is left after overhead, but now both points fall inside it. `arm` then sets both `cut_at` and `answer_by` from the result for every persona. Infinite, ponder and limitless searches give none, as before. The test grid pins the numbers: movetime 1000 gives 650 and 800, movetime 300 gives 75 and 100, and wtime 2000 btime 1000 gives 45/60 plain but 750/900 for the engine.

The engine must also hear a movetime it can meet. I am adding `with_movetime`, which rewrites the movetime value inside the GUI's limits. With movetime 1000 and overhead 200, the engine should be sent 575: its cut at 650, less half the reserve, so that its own bestmove comes before the cut. Under a clock the limits pass unchanged, and the session sends `stop` when the cut comes. The fake engine's script checks both cases. The comment on `kAnswerMargin` also has to be revised, since it no longer sets how late a reply may be.

For the analysis, `result_info` builds the line. It takes the persona's analysis of the move played and keeps only the legal prefix of its PV. It prints depth, then `score cp` or `score mate` with mate in moves from the side to move's view, then the PV. If there is no analysis, or the first legal move is not the one played, it prints "info pv MOVE". That covers a random move after a failed engine, and an engine line that was for another move, as in the b8c6 case. `legal_prefix` is shared with `expected_reply`. That function now prefers the engine persona's ponder move, else the analysis line for the move, and needs the reply to be legal. So after a stopped engine that gave a bare `bestmove g1f3`, the ponder move d8h4 still comes from its info line.

Edge cases I am pinning: an illegal tail such as e1e8 is cut from the PV. A mate line is cut at its first illegal move too. An analysis starting with e7e5 when d7d5 is played gives the bare move. A nullopt analysis gives the bare move.

Existing tests must follow. The failed-reply test now finds its explanation three lines before the end, and the bare-move info line just before bestmove. The ponder-at-end-of-input case now expects "info pv b8c6" before its bestmove. The clock test's timings grow (3000 to 30000 ms, movetime 100 to 1000). Its expectations, such as "bestmove e7e5", are unchanged, so probably those searches need more room now that the move is due before the budget.